The test file for the row shift code, and several of the library sources next to it, are not laid out the way the project's formatter would lay them out. Some initialiser tables are aligned by hand, a template header shares its line with the function signature, and some long expressions wrap in ways the formatter would not choose. Running the formatter therefore produces unrelated changes mixed into real work, and any formatting check fails. I want these files brought into the formatter's layout with no change to what the code does.

The problem is only its layout. The FieldNames table is aligned in columns that don't match its entries, and "high orders" sits alone on a line. The exactlyRemapped template puts the template header on the same line as the signature. The span that takes the used shifts wraps its argument list deep inside a nested call. In the stretch-checking loop, the stretch call and the std::max accumulation of worst break their lines at points the formatter would not choose.

The other sources show the same drift, so I am probably looking at a single reformat pass across the project. In those files one-line function bodies such as termsX, domainX, nearFloor and allLanes get expanded, stray blank lines before the namespace go, a header comment about exactNearSteps gets rewrapped, and argument lists get repacked. The cleanest fix is to run the project's configured formatter over each file and accept what it produces. Hand-editing just the spots I notice would leave the files drifting and the check failing. I also shouldn't tune the formatter configuration to fit the existing layout, because the sources then disagree among themselves.

The main risk is that a reformat quietly changes meaning. Every edit here has to be whitespace or line breaks only. I'll check that the FieldNames array keeps its eight strings in the same order, since the tests probably index it together with the named fields. I'll also check that the ternary in the used span still adds one edge for ShiftKind::Linear, and that the expression accumulated into worst keeps the same operands and parentheses. Reformatting the comment text in the header must not change its wording.

No new test is needed because behaviour doesn't change. The existing tests, including the worst <= 1e-6 bound on stretch positions, should pass exactly as before. Running the formatter a second time should then produce no changes, which shows the files are stable under it.